Closing the main window today accepts the close but does not end the program. Other top-level windows that are still open keep it running. Closing the main window should end the program no matter what else is open. Separately, tab controls should be laid out again whenever the tab strip or tab panels change.

Right now Kolvanex1::closeEvent accepts the event once its checks pass, and after that Qt only quits when the last window closes. Any other top-level window that is still up, probably the frame window or a preview, keeps the event loop alive after the main window is gone. I want closing the main window to end the program, so after e->accept() I call QCoreApplication::quit(). The early return for a refused close stays as it is, so a cancelled close does not quit. Quitting in closeEvent is simpler than finding and closing every other window one by one. A test should check two things: the application leaves its event loop when the main window closes while another window is open, and a refused close keeps it running.

The constructor also needs a call to connectLayout() after connectTabStrip(). That call ties the new resize handlers, Form_Resize and the per-tab resizers, to the tab strip and the tab panels once they are built. It has to run after buildTabs, because the widgets it connects must exist first. I still need to check that connectLayout is only called this once.